On Linux, the console fails once the program directory, the driver path or the command exchange directory contains a non-ASCII character, such as "Jürgen €". The registry store, the profile files and the log hold these paths in Windows-1252, as a Windows export does, but Linux names files in UTF-8. Files are not found, the driver does not start, and the program directory shows up garbled in the log. Non-ASCII paths should work in both directions: read correctly from the store, used correctly on disk, and shown in Windows-1252 in the log and status line.

Today PosixHost passes every string it receives straight to the system. That covers the paths given to the fileio helpers, the profile file names, the command line and working directory given to posix_spawn, the directory given to the inotify watch, and the process names compared in ProcessMatches. It also returns m_programPath from ProgramPath untouched. The logic above the host treats all of these as Windows-1252 text, because that is how the registry store, the profile files and the log hold them. For ASCII the two encodings agree, so nothing has shown it. For "ü" or "€", a Windows-1252 byte names a file that does not exist on disk. In the other direction, the UTF-8 program path leaks into a Windows-1252 log and status line as mojibake.

The host is the one place where the program's texts meet the file system, so I want to convert there and nowhere else. One alternative is to keep the program in UTF-8 and convert when reading the store and writing the log. That would touch every reader and writer above the host, and it would break the model that a later Win32 host serves natively, where Windows-1252 is the program's own code page. I add a small helper, native, that turns a Windows-1252 string into UTF-8. I call it on every path or name at the point it reaches a system call. I also rewrite the host interface comment so the contract states this: texts, paths and process names included, are Windows-1252, and each host converts them to its own file-system names.

The conversions fall in these places. In confirmCached and findFirst, the name passed to ProcessMatches is converted. The m_knownPid key stays ToUpperAscii of the Windows-1252 name, so lookups from WatchDirectory stay consistent. In LaunchProcess, the working directory and the command line are converted before the chdir action and before spawning. ReadProfileString and WriteProfileString convert only the file name, not the section, key or value. DeleteFileAt, FileExists, DirectoryExists, CreateDirectoryAt, CopyFileTo, WriteWholeFile, ReadWholeFile and AppendToFile each convert their paths. IsSameFile converts both arguments before stat and realpath, and WatchDirectory converts the directory it watches. I rename a few parameters so the converted local can keep the old name, which leaves the bodies untouched.

ProgramPath goes the other way. It converts with Utf8ToCp1252, and a character outside Windows-1252 becomes '?'. That matches what a Windows program sees when it asks for its path in the code page. The cost is that such a directory cannot round-trip back to disk, and I accept that. registryPath stays in the system's naming, and I note that in its header comment together with the UTF-8 meaning of the constructor's programPath. The class comment also says conversions happen here. I should check how Cp1252ToUtf8 treats the five bytes Windows-1252 leaves undefined, since a stored path could contain one.

Other callers of the host may pass strings that are already UTF-8, for instance something built from registryPath or from a name that came out of the system. Those would now be converted twice, so the call sites above the host need a look. Process names read from /proc are UTF-8, and ProcessMatches now receives UTF-8 too, so its comparison should hold, but its case handling for non-ASCII probably deserves a glance.

The test should build a program directory whose on-disk name is UTF-8, "Jürgen €", and install a driver under it. It should write Driver and CommandPath into the registry store in Windows-1252, then start and stop the driver. It should pin down four things. programDirectory equals the Windows-1252 form. The log lines for client path, client commands, server path, "Client started" and the logging file carry the Windows-1252 forms. ServerCmd/cmd.dat appears on disk under the UTF-8 name. busy.flg is gone after the stop.